Every place that reads or changes a single preference reloads the whole preferences INI file from disk and then writes all of it back. The window's own in-memory copy can therefore drift from the file and overwrite other changes. Preferences should be held in one shared object that every part of the program uses.

The font-template code has a helper, WriteTemplateSettings. It reads PrefIniPath, runs Preferences::Load, applies the caller's lambda and saves. The name dialog and the export commands each repeat the same load-edit-save pattern. Form1 instead keeps its own m_prefs and saves that copy, so a field changed somewhere else is probably lost when the window closes. I am moving everyone onto a shared AppSettings. Its change call takes the same kind of lambda, so WriteTemplateSettings and the inifile include become dead here. Its callers need to move to that call, and I still have to locate them.

Where a fresh read is really wanted, such as the name dialog's option at activation, it becomes an explicit load. One test should check that a change made through one holder is visible to another without reopening the file. Another should check that saving does not overwrite fields it did not touch.